Several test files in the persistence and I/O test suites don't match the project's clang-format style. Local structs are packed onto one line, case tables are hand-aligned, and trailing comments are spaced inconsistently. Some loops and initializers run past the column limit. Other lines don't look like what the formatter would produce. An include is also out of alphabetical order. Running the formatter over these tests today produces a lot of noise, and that churn buries real edits in review. The test files should come out unchanged when the formatter is run, with no change to what any test checks.

The cache-distance test file is out of step with the formatter in three places. In AllRoutinesBitIdenticalToNaive and RejectsBadInput, the local Case structs are written on a single line. The formatter wants each member declaration on its own line, so the braces break open. The RejectsBadInput case table has one entry per line, and the formatter instead bin-packs entries into columns up to the limit. That gives two rows of three entries each. In TileSizeRule, the trailing comments after the tileSizeForL2 expectations have the wrong spacing before the slashes for the configured style, which is probably two spaces. The formatter also realigns them to a common column.

I am applying the formatter's output rather than restyling these by hand. The aim is idempotence: if I tweak them to taste, the next format run reintroduces churn. One alternative is to wrap the tables in clang-format off/on guards so they keep their hand layout. That fragments the style and leaves exceptions to maintain, so I'm only considering guards where a layout clearly needs protecting, and none of these does. The bin-packed RejectsBadInput table is slightly less readable than one case per line, but each entry keeps its what string, so failures still identify themselves.

The same pass touches sibling test files, and those need the same treatment so the whole suite is clean together. The edge-collapse thresholds test gets a multi-line struct, one case per line, and a wrapped loop body. The NPY tests wrap their long initializers and loops. In the strategies test, the vr_front include moves into sorted position among the persistence includes, and several one-line structs are expanded there too. Reordering the include is harmless as long as the headers are self-contained, which I should confirm by building.

Nothing semantic may change. The case values, the expected tile sizes, the DBL_MAX-based "big" constant, and every EXPECT stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.